The cap on how long a file's tag value may be when imported is reasoned about wrongly. It assumes four texts per row, but five are stored: Title, Artist, Album, Genre and Track. It also ignores the file's path, which every record also carries. Rows that were stored whole before the cap existed now look changed on every rescan, because the file's value is now cut, so they get rewritten and counted as updated. An error raised while committing a batch does not say which file it happened at. The limits should provably hold, rescans should leave such rows alone, and every error should name a file.

Today the header sets kLongestFileValue to engine::kLongestValue / 16. The comment justifies this by saying a row carries four texts, its companion row a copy of them, and the search index a folded copy up to half as long again. That count is wrong. Title, Artist, Album, Genre and Track are all texts the file gives, so the row and its companion each hold five. The path is in every record as well, and it is not counted at all. The sixteenth was a rule of thumb, and nothing in the code checks that it holds. I want the bound to be checked at compile time instead.

I will move the cap into the engine, probably in engine/limits.h, and have the header include that instead of engine/connection.h. I will add climits for PATH_MAX. I will take the longest stored path as 3 * PATH_MAX, because a byte that is not UTF-8 is replaced by three bytes, and add a generous slack for record headers and numbers. Two static_asserts then state the real claims. The first is that five capped values plus the path plus slack fit in one record. The second is that four folded copies plus the path, times three halves, plus slack, also fit. Year and Comment belong to the user and are never written by the import. What the user types there is bounded only by SQLite's own limit, and I should say so plainly in the comment rather than pretend the cap covers it.

The rescan problem comes from the rows already in catalogues. A file imported before values were cut has its long title stored whole in both music_shelf and shelf_files. Reading it now gives the cut value, so updateRowSql and moveOnlySql compare unequal byte for byte. The row is rewritten and counted as updated, which is wrong. Cutting in C++ before comparing would not help, because the comparison happens in SQL against the companion row. The cut rule therefore has to be one function that both sides use. That means an engine::storablePart, which the importer re-exports, and the same function registered on the connection as storable_part. That SQL function returns non-text values and texts at or under the cap unchanged. The update statements gain a cut-aware form: when the stored text's storable part equals what the file gives, the stored whole text is treated as what the file gives. writeCompanion needs a lastReadAs filename so the companion row keeps those whole texts instead of overwriting them with their cut form.

Cutting itself moves to where values are made in the reading pipeline, so a file waiting for its row already holds its stored form. Because jobs are reused, any oversized string capacity has to be released there too. I also need to remember that a text cut at a NUL may still have had a large buffer behind it.

For errors, stoppedAt names the file whose row failed. A commit failure has no single culprit, so I will add stoppedSavingUpTo, which names the last file the batch holds a row of. RowWriter has to track that path while the batch is open.

Tests should pin down several things. A catalogue with an over-cap title stored whole should neither change nor count as updated on rescan. A moved file of that kind should only have its path updated. A genuinely retagged file should still update. storable_part must agree with cutToStorable, including on a cut that falls inside a multibyte character. Finally, a failed commit should produce a message that names the last file in the batch.